A request for a hashing subject always goes to the worker pool, even when its handler would refuse it at once for a reason that needs no hashing, such as a limit that already holds. That occupies a pool slot and delays the reply. Registering such a subject should allow it to turn these requests away on the network thread, before they are queued.

Today, in Dispatcher::run, once authentication has passed, a request with may_hash false whose entry has cost HandlerCost::hashes simply returns std::nullopt. The caller probably takes that as the signal to hand the request to the worker pool. Nothing can answer earlier, so a request that the handler would refuse immediately still waits for a worker. I want an optional check, stored in the Entry and given to add as a trailing defaulted argument so that existing registrations are unaffected. It runs on the network thread in that same branch: if it returns a Reply, that reply goes back at once; if it returns empty, run returns nullopt as before. I prefer this to a new HandlerCost value or to splitting the handler, because the check is an addition to a hashing handler, not a different kind of handler.

One edge case matters. When may_hash is true, the handler runs in place and the precheck never runs. So the handler must still apply the same limit itself, and the header comment needs to say so. Because the check runs inside the existing try, a throwing precheck costs only its own request. Tests should cover four cases: a precheck that refuses gets its reply without reaching the handler, an empty result still defers, an entry with no precheck defers as before, and in-place dispatch ignores the precheck.